When envprobe is given a Vorn request with -b naming a path that is not a Vorn software environment, it only echoes the path as a VSE= key line under VORN PROPERTIES and reports nothing. The database requests (-d) already run their collector and report an OS error for a missing installation. Vorn requests should be collected the same way: a header, plus the collector's error on stderr when the path does not exist.

Right now a Vorn request prints "VORN PROPERTIES" followed by "    VSE=/vse" for a path that does not exist, because the Vorn product has no collector in the kit yet and the CLI falls back to printing key lines. The -d requests print "DB2 PROPERTIES (NATIVE)" and then log "OS Error: 2 -> No such file or directory [/a]" through the collector. I'm giving Vorn a real collector in the VORN support module: the tool search path, query tool runs with their rows parsed, and the record of one VSE. These are remembered per machine reading, the same way the VSE lists and porting versions already are. Then -b follows the database path instead of a special case.

With that, the CLI test for ordering has to expect only the Vorn header on stdout and a third stamped OS error line for /vse on stderr. The product suites also change. With -a at scope 2, the fixture VSE's query tool finds no table, so each suite expects an extra "        VERSION=___" line, while scope 1 keeps the bare section. The test should fix the order of the three error lines, in command-line order.